Tests that fill a form field by field repeat one userType call per box, often four to eight lines in a row, so the values get lost in noise. Across the UI test suite, filling several boxes should read as a single compact statement pairing each control with its text.

Right now the jet-pressure fixture's calculate helper types the model, q, pile and z values with four separate userType calls on cmbJetModel, txtQ, txtPile and txtZ, then clicks OKButton and reads txtPj. The same run of calls shows up in many other test files. I want a shared helper in tests/support that takes control–text pairs in a braced list and types each one in the order given. Order matters, because some forms recompute dependent boxes as you type. Keeping the order also keeps the behaviour identical to the sequential calls.

The pairs need to accept both textboxes and combos such as cmbJetModel. They need to accept string literals and std::string values, including empty strings. So the element type has to hold a reference to whatever exposes userType. Every affected file needs the new include. Single stray userType calls after a click stay as they are. No new test is needed. The existing expectations on txtPj and the other results already check that typing still happens.